Published descriptions (package.json) carry no signature, so the launcher cannot tell whether a description really comes from whoever holds our release key. Publishing should be able to sign the description with a given key and expiry. The signature must never end up vouching for the wrong description.

Today TPublishOptions only says where and how to publish: codec choices and the whole-file limit, among others. The description writer opens a QSaveFile on package.json and commits the JSON. Nothing in the options carries a key or an expiry. I want to add an optional shared::TSigningKey and a QDateTime expiry to the options. The command line fills them from --sign and --valid-days, and writeDescription passes them on to shared::writeSignatureFile. I make the key a std::optional so that unsigned publishing keeps working exactly as it does now.

Order matters. The signature file gets written before package.json is replaced. If the run is cut short, the new signature then sits beside the old description and does not match it. The reverse is worse: an old signature next to a new description. The header needs the releasesignature, QDateTime and optional includes. A test should publish with --sign, check that package.json.sig appears and verifies, and check that publishing without a key writes no signature.